The tray menu panel has a fixed 320×380 size. With six recent copies and a secret's notice showing at once, the content doesn't fit: rows get squeezed, so badges and texts are cut, and a long kind name in the notice loses its end. The panel should grow taller when its content needs more room and go back to its normal size once the notice is gone. Also, copying a row closes the panel with no feedback. The user should see that the copy happened, unless a secret's copy is already shown on the corner card.

Today the `MenuPanel` constructor calls `setFixedSize(size)` and never changes it, so every child has to fit into 380 pixels of height. The `MenuRow`s have no vertical size policy of their own. When six of them sit under the notice block, the layout shrinks them below their size hint, and the badge and texts end up cut. The notice text is a `CutLabel` on one line, so "GitHub token is on the clipboard now", or anything longer, gets clipped as well. The constructor's height is right for the common case. It is only wrong when the content really needs more.

There are two other fixes. I could put the recent rows in a scroll area, or drop rows when the notice is up. Both hide things the panel exists to show. Instead I keep 320×380 as the minimum and let the height follow the content. The rows get a `Fixed` vertical policy so the layout can no longer shrink them. The notice becomes a word-wrapping `kit::InkLabel`, so its height comes from height-for-width. After `refresh()` rebuilds the rows, a new `fit()` invalidates and activates the layout, so every nested layout measures again with the rows just made rather than cached hints. It then takes the larger of `size.height()` and `totalHeightForWidth(size.width())`. It sets that as the fixed height and emits a new `sizeChanged` signal. If the height and the minimum height already match, `fit()` returns early to avoid pointless signals. The field and forward declaration in the header change to `InkLabel`, and the comment on `size` should now say it is a floor. The window that hosts the panel probably needs to listen to `sizeChanged` and resize or reposition itself. That wiring still needs a look.

The edge case that matters is shrinking back. When the watcher clears the notice, `refresh()` runs again. `fit()` then has to come back down to exactly 380, not stay at the grown height. Taking the maximum with `size.height()` makes sure the panel never gets shorter than today.

For feedback, the copy callback now also captures whether the clip is secret. On a successful copy it calls `parts_.ui.say` with `kit::ClipActions::toastAfterCopy(secret, clearAfter())`, but it skips this for a secret when `showCard()` is on. In that case the corner card is where the user looks, and it already tells the story. The callback reads `parts_.preferences` through the `QPointer` guard, after the null check. The toast is said before the panel closes, so it doesn't depend on the panel still being visible. I need the includes for `UIState` and `ClipActions`.

The tests have to change too. The existing notice test looks up the label as `CutLabel`, so it should use `QLabel`. A new test should check several things. Five plain copies keep the panel at 380. A secret copy on top of those grows it past 380, and the width stays unchanged. `sizeChanged` carries the final size. Every row keeps its size hint, and its children lie whole within it. The notice's height covers its height-for-width. Quit stays inside the bottom margin. Clearing the watcher brings the height back to `MenuPanel::size.height()`.